The evaporator driver, Evaporate, is one long function. It applies the defaults and does the heat balance, picks the rating target, sets up the working values, dispatches on Operation, caps the nozzles, copies the results, works out the price and demister, and runs the closing checks, all in sequence inside one body. The condenser driver copies the same result slots the same way. Split the evaporator driver into named steps that can be read and tested one at a time. Share the result copying with the condenser where it is identical. The outputs, their order and the error codes must stay exactly as they are today.

Evaporate today keeps eleven working locals: plateInlet, plateOutlet, condTemp, plateNozzleDn, arrangement, inlets, passes, fouling, medium, noLimit and the target enum. It also has a lambda, cells, that builds EvaporatorDutyCells from those locals and whichever pressure-drop limit is passed in. Each phase reads and writes those locals, so none of them can be pulled out without first moving that state somewhere it can be named. The condenser driver has the same shape and the same trailing block of DutyResult copies, only with its own slot constants.

My plan is to gather the working values into a struct, EvaporatorWork. The lambda becomes a member, Cells(run, limit). The phases then become free functions that take the run and the work: PrepareEvaporator, SolveEvaporator (with RateEvaporator and SelectEvaporator split out), CopyEvaporatorResults, EvaporatorConstruction and EvaporatorChecks. Evaporate itself reduces to calling these in the current order. For the shared part I describe the thirteen result slots in a RefrigerantResultSlots aggregate, a constexpr kEvaporatorSlots, and use it in common output steps. CopyRefrigerantResults writes the ten fields in the same order as now. CopyCapacityRating writes capacity and the two plate temperatures for a capacity rating. CapShellNozzles and NozzleVolumeFlow cover the nozzle cap and the round-to-six volume flow.

Another option is to keep the locals and hand every function long argument lists. That would be noisy, and Cells needs nearly all of them. A plain struct keeps the dependencies visible without adding behaviour. For the refrigerant flow I pass a callable rather than a value. The current code computes CorrectedRefrigerantFlow between the plate flow write and the shell pressure drop write. If that call raises, the fields after it have to keep their old values, so the callable has to run in that position inside the copy.

Ordering needs care. ShellNozzleDefaulted is read once before solving, as it is now. The Capacity division back to kW still comes before SolverHasResult is read and before the slot copies, exactly as before. hasResult used to be a local that the demister guard reused. EvaporatorConstruction now calls SolverHasResult() again. That is probably the same answer, since nothing between the two points touches the solver, but I should confirm it has no side effects. The check against plateInlet and plateOutlet still uses the working copies, not the rated temperatures written into the transfer data. The outlet nozzle flow keeps its inline multiply by the specific volume, because that is not a division and NozzleVolumeFlow does not fit it. The selection branch still writes the pass count back and resets Operation to 0, and it still picks nozzles only when operation is 1.

Beyond this driver, the output steps header needs the value_cell and run_state includes. The source needs the nozzles include for MaxShellNozzleDn, and the empty anonymous namespace there can go. The condenser driver should take up the same slots struct, which I am doing in parallel. I also need to check that DutyResult and the transfer data types are visible where the template is defined.

A test should run all three operation branches, plus a rating with a plate count at or above kLargestRatedCount so it falls through to selection, and compare every transfer field against the current output. That includes the KvdxType text, the three nozzle flows with negative zero suppressed, and the error codes 103, 104 and 105. One case should make the corrected refrigerant flow raise, to confirm that the pressure drops, area and later fields are left as they were.